The newsletter only builds pages 1 (stock market), 2 (economic variables), 3 (study prices) and 6 (the scorecard). Asking for page 4, brand characteristics, falls through to the unknown-page report, so readers cannot see every firm's brand attributes. Page 4 should render for the selected market, both in the newsletter window and in the document.

Right now TNewsScr::Build switches on the page number and dispatches to BuildStockMarket, BuildEconomicVariables, BuildStudyPrices or BuildScoreCard. Anything else, page 4 included, hits the default branch, which calls ReportUnknownKind with kUnknownPageText and returns. So I need a page-4 value in TPage and a matching builder next to the others. I'll give it an explicit name, kBrandCharacteristics, rather than matching a bare 4 in the switch, because the other pages are named that way and the test table refers to pages by those names. I'll also update the header comment that lists the pages.

Unlike the first three pages, brand characteristics are specific to one market, so the builder probably reads context.SelMarket, which still needs checking. The golden test currently renders each page once per period with market 1. I'll add a per-market flag, set the context's SelMarket from the market index, and render the new page for every market up to NbMarkets. That way the golden file pins the output per period and per market, and the existing golden files stay unchanged.